Today a time zone code that is a fixed offset must lie within a day either way, and any other unregistered int is refused by the Python bindings as an "unknown time zone code". Callers that pass larger offsets, which were accepted before named zones existed, now fail. Every int that is not a registered zone should again be taken as a fixed offset and added as it is, so that those callers keep working.

At present `pml_zone` puts zone codes at `1 << 24`, past every fixed offset. `valid_zone` accepts a fixed offset only within `MAX_FIXED_OFFSET` or a registered zone. `offset_at` gives 0 for anything else, and the bindings call `check_zone` on every `tz_offset_seconds` before reading. That turns offsets such as 86401 from a working value into an error. I move `ZONE_CODE_BASE` to just above `std::numeric_limits<int>::min()`, where no caller plausibly means an offset. I also make `fixed` mean only that `find` returns nothing, so any int that is not a registered zone is a plain offset. Then `valid_zone` has no use, so I drop it from the header, the implementation and the bindings.

One edge case is the index arithmetic in `find`. Subtracting the base from the code has to be done in int64_t so that it cannot overflow. int min itself lies below the base and stays an offset. A registered-range code that was never handed out, such as z + 1, also falls back to being an offset. The tests should pin down 86401, z + 1 and int min returning themselves from `offset_at`. They should also cover an unregistered code near the base returning itself rather than 0. Whether `register_zone` still refuses table offsets beyond a day probably needs its own check, so that part of the header comment stays as it is.